The fuzz harness's record of a planted machine is filled in by the builder as it plants, so facts like "native x64" and "has the 32-bit registry branch" are the builder's own belief, not what the simulated machine actually holds. The two can drift apart without any test noticing. The record should instead be read back from the simulated machine after planting, with the native architecture kept as the actual processor value. The seed and layout tests should check the machine itself, and cover an install attempted over a file already sitting where the install folder goes.

Today `fuzz::Plant` takes an out-parameter `Planted`, and the `Builder` writes into it while it sets up the machine. In `Machine` it sets `nativeAmd64` and `wowBranch` from its own reading of the flag byte, then separately decides whether to call `machine::Make32BitWindows` and what to pass to `sim::SetArchitecture`. The layout test in this file builds a `Planted`, calls `Plant` with it, and asserts `c.holds(planted)`. The x86 and x64 cases check `p.wowBranch` and `p.nativeAmd64`. That only proves the builder agrees with itself. If `Make32BitWindows` or `SetArchitecture` did something different, these cases would still pass.

The fix is to have `Plant` plant the machine and hand back only what exists nowhere else, the answers. A separate read step then builds the `Planted` from `sim::detail::St()`: cwd, the profile folder, the locked and read-only files, and `nativeArch`. I am not making the builder more careful, because a second copy of machine facts is the thing that drifts. Storing the architecture as the `WORD` rather than as two booleans keeps the distinction between AMD64, ARM64 and Intel that the booleans blur.

In this file, `Layout.PlantsWhatTheBytesSay` becomes a nested call: read the machine back from the result of `Plant`, then pass it to `c.holds`. The read happens after planting, so the order is right. It reads state directly and should open no registry handles, so the `RegOpenHandles() == 0` check that follows should still hold. The x86 case can no longer ask for `wowBranch`. It asserts `nativeArch == PROCESSOR_ARCHITECTURE_INTEL`, and that "C:\\Program Files (x86)" does not exist. That is probably what `Make32BitWindows` leaves behind, and it is worth confirming before relying on it. The x64 case compares `nativeArch` to AMD64. The fault in `kFaults` that pretended an arm64 machine was native x64 now sets `nativeArch = PROCESSOR_ARCHITECTURE_AMD64` instead of flipping the boolean. Its expected message about the Wow6432Node key should stay as it is.

I also want a layout case for an install attempted over something already planted: bytes that put a file at the TAVO path under Program Files. The predicate checks that "C:\\Program Files\\TAVO" is not a folder and that `kEntry` still exists in the registry. That pins down that planting leaves no folder there, with the keys untouched.

While I'm here I'll trim small helpers used once. `ReadSeed` folds into `RunSeed`, reading the file with `istreambuf_iterator`, which swaps the `<sstream>` include for `<iterator>`. `Questions` folds into its single `EXPECT_EQ` as a `count_if` over `run.boxes` for `MB_YESNOCANCEL`. `count_if` returns a signed difference type and `c.questions` is an int, so the comparison stays signed on both sides.

Outside this file, the builder drops its `Planted` member and keeps only the answers. The run helpers gain the read-back and take answers rather than a `Planted`. Anything else that reads `nativeAmd64` or `wowBranch`, such as the run checks, still needs a look so it uses `nativeArch` or the machine itself. The tests should pin down the recorded architecture for each processor kind, the missing x86 Program Files folder on a 32-bit machine, the pre-planted-file case, and that no registry handle is left open after the read-back.